When a class definition lists its property rows out of index order, the built metaclass registers properties and fills its default store in listing order rather than in id order, even though the build step is meant to go "in id order". Properties and defaults should come out sorted by index regardless of how the definition lists them.

Right now MetaClassHolder::Build walks def.props directly in step 5 to create each MetaPropertyInfo (id = cls.id + row.index), and again in step 8 to add default holders to the CowDataStore. Both follow whatever order the rows happen to have in the definition, so a definition written out of order yields properties and defaults out of id order, contradicting the step 5 comment. Anything downstream that assumes ascending ids probably misbehaves.

I'd rather not sort def.props itself, since def is const and other code may rely on its original order. Instead I build a vector of pointers to the rows once, stable_sort it by index, and reuse that same ordering for both loops so registration and defaults stay consistent. A stable sort keeps duplicate indices in their listed order instead of shuffling them. A test should feed rows in scrambled index order and check that property ids and default store entries come out ascending.